Documents and the collection find their job pool, download cache and ticker through process-wide globals. Every test and benchmark therefore has to set those globals before building a TeskDocument and clear them afterwards, and two setups in one process cannot use different pools. Each document should receive the services it uses when it is constructed.

In the memory benchmark, measureMemory builds a JobPool with four script threads and assigns it to Process::jobPool. It then creates its TeskDocuments with only a file name and sets the global back to nullptr before shutdown. The documents and their script runtimes probably reach that pool through the global. So correctness depends on the order of those assignments, and a missed reset leaves a pointer to a pool that is already destroyed. TeskCollection reads Process::jobPool and Process::ticker in the same way. Adding another setter would keep the hidden coupling, so instead I pass an EngineServices value into the TeskDocument constructor. The collection stores one copy and hands it on in addTesk and in fromStateEntry.

Once the global assignments are gone, the benchmark no longer needs the core/Process.h include. It passes EngineServices { &pool } to each document. The other benchmark, the Refresh and DefaultFeedScript tests, and the icon download tests need the same edit. The icon tests also pass the download cache. The null-pool fallback in postDisposal should keep working. Tests should confirm that documents run scripts and downloads through the pool they were given, without any global being set.